The panorama view casts every ray again on every frame, even when the panorama itself has not changed and only the scene drawn above it moves. A spinning ring or an easing cone on top of a still panorama therefore costs a full panorama render each frame. When nothing the panorama shows has changed, the renderer should reuse the last full picture and draw only what is new on top. What the window system shows must still be the correct panorama in place, including after the view has turned to a new direction.

Right now `PanoramaRenderer::render` has two branches. In motion it calls `drawReduced`, which renders into a smaller offscreen target and scales it up. Otherwise it sets the viewport and calls `drawPanorama` straight into the bound framebuffer. The host already receives a `serial` in `RendererHost::take`, but the renderer never gets it, so it cannot tell a frame where the panorama changed from one where only the overlay scene moved. The first step is to pass `serial` through `take` and remember it in `m_serial`.

For the reuse I want one offscreen frame at viewport size. The reduced path already has its own framebuffer, texture and size handling. I'll pull that into an `Offscreen` struct with `prepare`, `release` and `present` helpers, and use it for both the reduced frame and a kept frame. On the first frame after a change I draw straight into the target as before, because most frames during interaction differ and copying them would waste work. Only when a second frame arrives with the same serial do I draw into the kept frame with `drawKept` and present it. From then on I present the kept frame as long as its serial and size match the viewport. `m_drawnSerial` records what was last drawn and `m_keptSerial` records what the kept texture holds.

There is one case the serial misses. Sharpening finishes inside `continueSharpening`, so the picture changes without the view bumping anything. There I reset both `m_drawnSerial` and `m_keptSerial` to zero. A resize is caught by the size check. The destructor must release both offscreen frames. The test should turn to two yaws, run several frames at each, and grab what the window system shows rather than a fresh grab render. It then checks that the centre pixel matches the expected band colour, which proves the kept frame is neither stale nor misplaced.